Searching a large log in the log detail view with a pattern that matches almost everywhere walks every match and records every capture range on the GUI thread, which can freeze the window. The search should stop after a bounded number of matches so the UI stays responsive.

Today arrayOfCaptureComponentsOfString compiles the pattern case-insensitively and walks the whole globalMatch iterator over the text. For each match it collects every capture group with a positive length, then orders the distinct ranges by location and length. Nothing bounds this work. On a log of hundreds of thousands of characters, a pattern like "(a)" gives a match per character, and all of that runs on the GUI thread. I want a cap on the number of matches: a class constant, kMaxMatches, set to 5000, passed in as a defaulted parameter so the callers stay as they are and a test can pass a smaller cap. When the cap is hit, the loop stops and logs a debug line. Matches are counted before the empty-length check, so empty matches count toward the cap too. That way a pattern like "(x*)", which matches empty at every position, also stops early and still returns an empty list.

A test should run a 200,000-character string of 'a' against "(a)". It should expect exactly kMaxMatches ranges, with the last one at {kMaxMatches - 1, 1}. It should also check that "(x*)" on the same string comes back empty. The header comment has to say that the ranges come from at most maxMatches matches and that empty ones are counted.